On small screens the main view still insists on its fixed 1040×600 minimum. That makes it taller than it needs to be, so the window scrolls vertically more than necessary. The view should keep the width its pages need, but its height should only be what the sidebar requires, since pages scroll themselves. The small-screen test should check exactly that.

Right now MainView calls setMinimumSize(1040, 600). MainWindow derives the chrome's wanted minimum from view_->minimumSize(), and the small-screen test expects the view's size to equal its minimumSize(). The 600 height is wrong on a short screen. The page content scrolls on its own, so the view only needs to be as tall as its sidebar. I'll keep the 1040×600 pair as MainView::minimumContent, the size the window aims for when the screen allows it. The view itself will set only a minimum width from that constant. MainWindow will then pass minimumContent to setWantedMinimum, because minimumSize() no longer carries the height.

The test can no longer compare size() with minimumSize(). It should pin the width to minimumContent.width() and the height to minimumSizeHint().height(), which is probably driven by the sidebar layout. It should still require both scrollbars to have a nonzero maximum. I'll print the view and window sizes to stderr so a failure on another platform is easier to read.